When a file is refused, the player shows its open button and the spoken-word line goes empty. At that moment the transport rows do not reflow. The word row collapses, and the clock can end up outside the transport's own box, where whatever lies below covers it. The transport should keep the same shape whether the word is empty or not. It should also re-lay itself out when the open button appears or disappears, so the play button, restart button and clock stay whole and inside the transport at every width from the window minimum up.

Right now `PlayerIdentity::render` calls `open_->setVisible` on every render and never tells the transport that anything changed. `PlayerTransport` therefore keeps its old geometry and size hint after the open button comes or goes. I want to add a small `refresh()` that calls `updateGeometry()` and then `place()`. I will only call it when the visibility actually flips, which I can check by comparing `isHidden()` with the wanted state. That way the frequent renders do not relayout every time.

The second cause is in `place()`. The word row's height comes only from `word_->heightForWidth(width)`, and that probably shrinks to nothing when the text is empty. In the side-by-side layout (row 1) the clock sits beside the word, so a short word row squeezes the clock out of the box. I plan to take the largest of three values: the height-for-width, the height of one line at the designed size, and, on row 1, the clock height. `PlayerText` needs an `oneLineHeight()` for this that works with or without text. The widget test should add a refused-file reading and check, at every tested width, that the play, restart and clock widgets all lie inside their parent's rect.